The test fixture can only explore a modal window with scripted moves. Tests cannot run their own checks on a modal window. They also cannot sweep every window the main window's menus open, calculator included, to check or measure each one. Without that, adding a check to every menu window means one hand-written test per window.

Today the fixture offers EsploraModale, which opens a modal window through `apri` and explores it using `Mosse`. It returns false when no modal appeared, and MisuraMessaggio handles message boxes. What is missing is a way to hand the opened window to arbitrary test code. So I'm adding ProvaModale, which takes a callback receiving a QWidget&. It probably shares the plumbing EsploraModale uses to catch the modal and unload it afterwards. I forward-declare QWidget so the header doesn't pull in Qt widgets.

On top of that, ProvaFinestreDeiMenu walks the main window's menus and runs `prova` on each window one opens. Modal windows are handled as their item shows them. The calculator is not modal and sits beside the main window, so `modale` is false for it and it needs unloading some other way. The fee menus are skipped, since their windows are reached through the fee entries. The function returns the count. A test should check that the count is nonzero and that every window gets unloaded. The implementation file still needs writing.